In the light theme, the checkboxes on list items are hard to see, because the list's stylesheet leaves the check indicators unstyled. The light theme should give list-item checkboxes a clear box and a visible checked state, and the theme test should expect that.

This code is a test that compares the view's light-theme stylesheet against an exact expected string. It then calls applyTheme(0) and checks for the dark colors. The expected light string styles QListWidget items and QPushButton, including its hover state, but it has nothing for the item check indicators. On the light background, the default indicator probably blends in. The fix belongs in the theme code that builds the light stylesheet, which still needs a look. There I plan to add a QListWidget::indicator rule giving a 12px box with a dark border on white and a 2px radius. A checked rule fills it with the accent blue #007acc, using padding with background-clip: content so the fill sits inset in the box.

Because the test matches the whole string, the expected text has to change to match. The new rules have to come last and use exact spacing. I am styling the indicator directly instead of relying on the platform style, so the checkbox looks the same everywhere. I should check whether the dark theme also needs indicator rules. This test only checks a substring of the dark stylesheet, so it is unaffected either way.